The report viewer widget keeps its own copy of the session's document next to the session that already owns it. The copy is set when a document is shown and dropped when the views are cleared. Outside those two points the two can disagree, so print, export, find, the status line, the outline and saving the reading place may act on a document the session no longer holds. The extra shared reference can also keep an old document in memory. The widget should always use the session's current document, with one source of truth.

Today `ReportViewerWidget` holds a `SharedDocument m_document`, commented as "the session's document while the views show it". `showDocument` assigns it and `clearViews` resets it. Every other use reads that copy: the Print and Export actions, `updateStatusLine`, `setOutlineVisible`, `currentPage`, `savePlace`, and the find code (`startFind`, `findOptionsChanged`, `listResults`, `showResult`). The widget also holds `m_session`, which exposes `document()`. So two places answer "which document is open", and they only agree if every change in the session goes through `showDocument` or `clearViews`.

That is the weakness. If the session swaps or drops its document by any other route, the widget goes on searching, exporting and saving the place against the old one. Because the copy is a shared pointer, it also keeps that document alive. I don't want to add more code to keep the copy in sync. I'd rather drop the member and ask `m_session->document()` at each use, so there is nothing left to go stale. The header loses the member and its comment, and each read of `m_document` becomes a call on the session. While I'm here, `#include <QStyle>` looks unused and can go, but I'll confirm nothing in the file still needs it.

The nested event loops need care. Print already copies the document into a local `SharedDocument` before `PrintWithDialog` runs, and that copy stays. Only its source changes, so the document outlives the dialog even if the host destroys the widget. Export passes `m_session->document()` straight into `ExportWithDialog`. I need to check how that parameter is taken. If it is by value, the call holds its own reference. If it is a const reference to the returned temporary, the temporary lives until the full expression ends, which covers the dialog. Either way `self` still guards the widget after the dialog returns.

There is one change in meaning. Before, the copy was null until `showDocument` ran, even if the session already had a document. Now checks like `currentPage`, the status line and the outline will see the session's document as soon as it exists. It is probably fine, since the view's own page count and current page still come from `m_view`, but the order between the session setting a document and `showDocument` needs a look. `m_session` must also be valid for the widget's whole life, including in const accessors, and I'll check that it is never null. `m_session->document()` is called several times inside single functions such as `listResults` and `showResult`. I'll check that it stays cheap and can't change between calls in one function.

Tests should pin down several things. After the session drops its document, the status line is empty, find does nothing, the outline stays hidden, `currentPage` returns 0, and `savePlace` writes nothing. Export and print must use whatever document the session holds at the time they are triggered. Print and export must still return cleanly when the widget is destroyed while their dialogs are open.